When another program renames a file in the folder a panel shows, for example a downloader turning "a.part" into "a", the panel rereads the folder. It then loses the cursor and the marks on that entry, because the old name is gone. The cursor lands on some other row by position. A quick command could then act on a file the user never chose. The panel should follow entries renamed within the watched folder, including chains of renames, so the view keeps tracking the same files.

The folder watcher reads inotify events in Drain. It only sorts them into "something changed" or "the folder/entry is gone", and then Settled fires. No names come out of it. A caller that rereads the listing after a settle has nothing to match the old names to the new ones. inotify reports a rename as IN_MOVED_FROM and IN_MOVED_TO sharing a cookie. So in Drain, when a whole folder is watched (m_encodedName empty) and the event carries a name, I pair the two halves. I remember the from-name per cookie in m_movedFrom. When the matching "to" arrives I record old→new in m_renames. TakeRenames hands the map over and empties it. Release clears both maps along with the drained queue, so nothing from an old watch leaks into the next one.

Edge cases. A move out of the folder leaves a "from" with no partner. I cap the cookie map at kMostMovesOut entries and simply clear it when full; the comment in the code says the two halves of a rename come one right after the other, so this is enough. A "to" with no known cookie is a move in from elsewhere and is ignored. Chains like a.part→a.tmp→a should report the first name to the last. So when the new "from" already appears as a value, I rewrite that value instead of adding a key. I don't handle renaming back to the original name specially; it probably just yields a self-mapping. In single-entry mode the method reports nothing.

The callers need work too. The view restore should map marks and the cursor through the renames. When the cursor name has really vanished because of another program, the jump should be flagged so a command soon after asks for confirmation. The test renames a.part twice and moves one file out and one in. It should expect exactly {a.part: a}, and then an empty map on the second take.